The ephemeris and render commands each parse the same place and time options (date, time, Julian day, now, time zone, DST, longitude, latitude) on their own, and each keeps a hand-written usage text. The two can drift apart. A new print command needs the same options too. Define these once, check them the same way everywhere, and let ephemeris write to a chosen output, not only standard output.

Today the ephemeris header exposes a fixed kEphemerisUsage string. Its implementation keeps a kNumberOptions table for --tz, --lon, --lat and --jd, with limits and the fields they fill. Render keeps its own kRenderUsage text, which describes the same place and time options in prose, plus its own switch table and an IsInstantOption helper. That duplication is the cause. Help text and checking rules can disagree, and a third command would copy them a third time. I'll describe the shared options once as a CommandOptions<EphemerisRequest> table that each command can merge, and build usage text from the table, so EphemerisUsage becomes a function.

Per-option readers can't enforce rules that span options. So while reading I'll only count instants in instantOptions and record timeGiven. CheckPlaceAndTime then runs after every option is in. It requires exactly one instant, allows --time only alongside --date, and under nowWhenNoInstant treats a missing instant as now, as render documents. The request also gains output, defaulting to "-" for standard output. Tests should pin down that repeated or conflicting instants are rejected, that --time without --date fails, that range errors still name the bounds, and that both modes of the no-instant case behave as described.